Restoring a backup for a company, from the main window or with "harcama-setup --restore", accepts any backup without question. A backup of another company can silently replace this company's records. The restore should show what the backup holds next to what the company has now. It should refuse another company's backup unless the user confirms that this is intended.

Today `restore` in the BackupCommands header takes the settings, company code, backup file and time. It returns only the new ledger name and the kept name. Nothing compares the backup with the company it is restored into, so nothing stops a wrong-company backup. I'll add a `summary` string list to `Restored` so the command line can print what the backup held beside the ledger it replaced. I'll also add a trailing `bool otherCompany = false` to `restore`. A default argument keeps existing callers compiling and keeps the refusal as the default. The other choice is a separate entry point, which would duplicate the switch logic.

The refusal applies only when the backup records a company and that company differs from this one. A backup with an empty record probably comes from before records existed, and it has to keep restoring. The error should name both companies, include the summary, and point to `--other-company`. The command-line parser still needs a look so that it passes this option through. Tests should cover three cases: a mismatched backup is refused and no ledger is switched; the same backup goes through with the flag; an empty-record backup restores without it.